The little-endian byte-writing helpers that the icon generator uses to assemble the icon file are defined privately in this file. Other code probably needs the same helpers, so they should live in one shared place and not be duplicated or drift apart.

This file currently defines put16 and put32 itself. put16 appends the low byte and then the next byte of a value to a byte vector. put32 builds on put16 by writing the low 16 bits first and then the high 16 bits, so it produces little-endian output. The icon file is assembled with these, next to the PNG bytes from stbi_write_png_to_func and the 32-bit bitmap images. I want to move these helpers into a shared header, little_endian.h, and include it here. The alternative would be to leave them local and copy them wherever else they are needed, which risks subtle mismatches in byte order or width.

The header has to supply the same names and signatures: a std::vector<uint8_t>& and a uint32_t. That way the call sites in this file stay unchanged. Since a header may be included from several translation units, its definitions should be inline to avoid duplicate symbols. Other users still need a look so they can switch to it. A test should check that the generated icon bytes are unchanged, with put32(0x12345678) giving 78 56 34 12.